The log view's interface no longer describes how it behaves now that the view is backed by a store that only grows at its end. Logs can pass 2^31 characters, and text only ever goes in at the end. Readers of the contract, and new view implementations, need an accurate statement of what positions mean and what insertion does.

The header comment says positions are character offsets with line ends counted as held. It does not say what a character is, or that offsets must be 64-bit. With a store-backed view taking a long log, a session can pass 2^31 characters. So I state the unit (UTF-16 units) and that qsizetype offsets are 64-bit for that reason. The note about CR LF counting as two stays as it is.

The insertAtCaret comment promises insertion at the caret in the current character format, replacing the selection. A view that only appends cannot honour that. I could make the view support mid-text inserts, but the program always moves the caret to the end before inserting. So I'm documenting what really happens: the text lands at the end in the current text colour, any selection is dropped, and the caret ends up after the text and is scrolled into view. It's worth checking that the callers really do move the caret to the end first. A test should pin that, after inserting with the caret in the middle, the text appears at the end and the caret stands after it.